Band widths and levels from the configuration sometimes come out one hundredth low. For example, a width of 0.29 is stored as 28 rather than 29, because the value is truncated after scaling by 100. A speaker should keep exactly the hundredths the user wrote. Otherwise the equaliser settings it holds and reports differ from the configuration.

Today BandWords takes width and level as doubles. It multiplies each by 100.0 and casts to int32_t before To14. That cast truncates, so a value like 0.29, whose binary form is slightly under 29 once scaled, becomes 28. Negative levels truncate toward zero too. Only the parser in Parser::Band reads user text, and it already checks that width is within 0..81.91 and level within -81.92..81.91 dB. It is the right place to round.

I will change BandWords to take width100 and level100 as integer hundredths. The function then only packs words, and the declaration's comment will say the units are hundredths. The parser rounds with std::lround(width * 100) and std::lround(level * 100). DefaultBands passes 100 and 0 in place of 1.0 and 0.0. Rounding inside BandWords would also work, but integer parameters keep the conversion in a single place. Any other callers of BandWords probably need the same change, which I still have to check. A test should parse 0.29 and check that the width word is 29. It should also cover a negative level such as -0.29 becoming -29, and the range ends 81.91 and -81.92. I am also adding a comment that kMaxSerial equals 81919999.